The replay runner's "text" line prints every TextOutA call since the previous text line. That is what the program tried to draw, not what the window ends up showing. A value drawn and then painted over still appears, and a stale value left on screen goes unnoticed. "cursor" also prints a ShowCursor call count that says nothing about whether the pointer is visible.

Scripts need to check what the window actually shows, line by line in the readout and at any point. They also need to reproduce a window system under a burst of input, where input arrives in clumps and the program's own pointer moves come back late.

Today every call to Next_Step starts with Collect_Text, which drains Inspect_Take_Text_Calls. It keeps the drained text in script.text only while a later text line exists, which main finds by scanning the script for text verbs and recording lastText and hasText. The text verb then prints "text X Y TEXT" for each call. The inspection layer describes those calls as recorded whether or not anything of them could be drawn. So the log can disagree with the window in both directions: clipped or overwritten text is reported, and a line that should have been redrawn but wasn't is invisible to the script. The client area is the only honest source, and the inspection header now offers Inspect_Text_At, which reads a line off the last presented pixels in the layer's font and ends it with "?" where the pixels aren't clean character cells.

I could keep the call log and model overdraw on top of it, but that would duplicate the renderer and still miss whatever the program forgot to draw. Reading pixels removes the text bookkeeping from Script and the prescan from main. That also drops the concern about holding every drawn line for a long script.

For the readout verb I need the rows the readout uses: the point number, X, Y, Z and parallax rows, each notice line at noticeTop plus a multiple of noticeLineHeight up to noticeMaxLines, and the automatic height row. I print each non-empty line at readoutColumn as "readout ROW TEXT". Garbage between those lines matters too, for example a line drawn at the wrong offset. So I scan every client row that lies outside all of the lines (a line spans Inspect_Text_Height rows from its top), from readoutColumn to the client's right edge. At the first pixel that isn't white I print "readout stray Y" and stop, so only one stray is reported. The "read X Y" verb prints the text after a single space, and only when it is non-empty, so an empty reading prints just "read X Y". The cursor verb drops the call count, since Inspect_Show_Cursor_Calls is leaving the layer, and prints only the counter, which is what decides whether the pointer shows.

The second need is timing. Headless_Set_Echo_Lag makes the back end hold input, deliver it a few messages at a time, and return the program's SetCursorPos moves only after N further input messages. "echo-lag N" just forwards to it. For "burst", Next_Step normally returns after queueing one input line. Inside a burst it keeps queueing until "end", and returns only then, so every line in the burst is queued before the program handles the first. Anything other than input inside a burst is a script error, with one exception: echo-lag is checked first, so it stays allowed there. A nested burst falls through to that error. An "end" outside a burst falls through to the ordinary verbs, where it is probably unknown. A script that ends while still inside a burst leaves its input queued, and I need to check what the loop's exit does with it.

Elsewhere, the inspection layer now presents the client area only when no message is left to deliver and when the window is destroyed, so readings reflect settled frames; the existing layer tests gain Pump calls for this reason. Every replay script that uses "text", or that expects two numbers from "cursor", has to be rewritten against the new output.

Tests should cover several things. A known readout should read back exactly. Overdrawn text should read with "?". A deliberately misplaced mark in the readout column should produce exactly one stray line. "read" at a blank spot should print no trailing space. A non-input line inside a burst should fail the script. Under echo-lag, the pointer moves should come back behind the burst's own moves rather than at once.